The host has no way to simulate a user picking a colour in a colour swatch, even though it already does this for combo boxes and spinners. As a result, a plug-in's colour parameters can't be driven or tested the way its other controls can, and the web editor can't apply colour edits through the plug-in's own panel. A colour edit should reach the swatch's parent the same way a real pick would.

This header already pairs each kind of simulated input with a notification. Spinners, for example, have CC_SPINNER_CHANGE at WM_USER + 600 and EnterSpinnerValue. Swatches have neither, so a panel built from a plug-in's parameter block never learns that a colour changed, and the colour parameter never reaches the block. I'm declaring a CC_COLOR_CHANGE message at WM_USER + 603 and an EnterSwatchColor entry point beside the spinner one, so callers use the same pattern for colours. The implementation first checks that the handle is a reachable ColorSwatch, then sets the colour, and finally sends the notification to the parent. The control id goes in the low word of wParam and the handle in lParam.

The dialog side has to read LOWORD(wParam), not the whole wParam the way the spinner case does. It should look up the bound TYPE_COLORSWATCH definition and convert the COLORREF bytes to a 0–1 Color. A test should pin down three things. A swatch pick writes the scaled colour into the block. A swatch with no parent still returns TRUE. A handle that isn't a swatch returns FALSE.